The window wrapper talks to Windows through the ANSI API everywhere: window text, dialog item messages, window properties, long slots and the create structure. The program's own strings are code page 932, so the actual text depends on how the system converts ANSI. Text that code page 932 cannot spell is garbled or lost when it is read back. We want window text to cross to Windows as UTF-16. The program keeps its code page 932 strings internally, and callers that need the full text can read and write it wide. Message boxes should also accept wide text.

Today CWnd::GetWindowTextA sizes a std::string from GetWindowTextLengthA and fills it with GetWindowTextA. SetWindowTextA passes the bytes straight to the ANSI call. SendDlgItemMessageA forwards to the ANSI SendDlgItemMessage, HasVisibleStyle reads the style with GetWindowLongA, and OnCreate receives a CREATESTRUCTA. Every text that crosses the boundary is therefore converted by the system's ANSI code page rather than by code page 932, which is what the program's strings actually are. Under Wine the ANSI path has a further cost: the data exchange code carries a comment that WM_GETTEXTLENGTH through the ANSI API costs a full WM_GETTEXT.

I will make the wide API the only boundary. A free function WindowTextOf(HWND) reads any window's whole text as a std::wstring. The data exchange code reads arbitrary controls by handle, so this function lives outside the class, next to CWnd. GetWindowTextW and SetWindowTextW are thin members over the wide calls. The A variants stay, because callers hold code page 932 strings, but they convert through WideFromCp932 and Cp932FromWide. For reads, a character that code page 932 cannot spell yields an empty string rather than a look-alike. That is acceptable because these are the program's own captions, links and numbers. I considered keeping the ANSI calls and converting around them, but that still depends on the system code page.

SendDlgItemMessageA becomes SendDlgItemMessage over the W call. That renames a public member, so every caller has to be updated. A caller that passes char* text through it, for example combo box or list box strings, would now be misread as UTF-16 and still needs a look. OnCreate switches to CREATESTRUCTW, so every override in derived classes must change signature, and CFrameWnd's class registration must become wide to match: the frame class gets a wide class name and registration goes through RegisterClassExW, while CWnd's object property name becomes a wide string. MessageBox gains a std::wstring overload beside the string one. A call with a string literal must still resolve to the std::string overload, and I should check that no call becomes ambiguous.

Tests should pin down a few behaviours. A code page 932 string set through SetWindowTextA must come back identical through GetWindowTextA. A window holding a character outside code page 932 must read as empty through the A getter and intact through the W getter. WindowTextOf must return the full text for long texts, beyond any fixed buffer, and an empty string for an empty window. Created frames must still find their CWnd through the property and the user-data slot.